The evtaskctl schedule and job commands, such as task run, schedule create and job run, still answer "Operation not available in this build of evtask" because the library never serves them. The commands should really reach the server and report what it returns. The ctl tests that now skip on that message should then run as ordinary tests, so a regression fails them instead of being skipped.

At present, when EVTASK_HAVE_SCHEDULE is not defined, the library sets performSchedule, performJob, listSchedules and queryJob to stubs. Each stub fills the error with YM_OPERATION_NOT_AVAILABLE_TEXT and returns YM_OPERATION_NOT_AVAILABLE. The ctl test file plans for this. Its SKIP_IF_NOT_AVAILABLE macro skips a test whenever the tool exits with 1 and that text is in stderr, and the run test is named ServerDependent_TaskRunListsTheStartedJobs. Once the real operations are built, I remove the stub block. I also remove the skip: if I kept it, a later regression back to the "not available" answer would pass silently.

In this file I delete the macro and the comment banner above the server-dependent tests. I rename the test to TaskRunListsTheStartedJobs and let it assert exit 0 and the JSON for the started jobs directly. Elsewhere the per-kind callbacks now fill an OpResult where they used to fill a bare task id. The embedded server test drives every schedule builder and immediate job under a fake clock. I still need to check the other tests in this file that call SKIP_IF_NOT_AVAILABLE and drop it from each, or the build breaks once the macro is gone.